When the kill switch takes away the default routes and the service then dies or is stopped, a user can be left offline with no easy way back. Today the service executable accepts only -install and -uninstall. It has no way to put the saved default gateway back by hand. The service also cannot be pointed at a different state folder or at extra tool folders, which tests and diagnosis need.

What is wanted:
- a `-restore` argument that restores the saved routes, prints the result, and exits zero on success or when the gateway is already present;
- optional `-statedir` and `-tooldir` arguments that reach the daemon both in service mode and in restore mode.

Right now main looks at argc == 2 and handles only -install and -uninstall. Anything else gets "Wrong argument passed". With any other argument count it builds HttpService with argc, argv and the name "TovraVPNService", and HttpService constructs TcpDaemon with only a parent. Nothing on the command line can influence where the daemon keeps its state or where it looks for tools. Nothing lets a person run a RESTORE without a client talking over the local port. If the kill switch deleted the gateway and the service is gone, the user is stuck.

TcpDaemon is gaining a Settings struct holding stateDir and extraToolDirs, along with loadGatewayState, stateFilePath and runCommand. The entry point needs to feed those. I'll strip "-statedir FOLDER" and "-tooldir FOLDER" out of argv before anything else looks at it. That way the existing argc == 2 checks still see just the action word, and ServiceHost never receives options it doesn't know. The remaining arguments go into a std::vector<char*> with a trailing nullptr, as argv conventionally has. Then argc and argv are repointed at that vector, which lives for the whole of main. A flag given as the last argument with no value is just passed through rather than consuming past the end. -tooldir may repeat and each folder is appended. -statedir takes the last one given.

For -restore I won't talk to the running service over the socket. The point is to work when it isn't running. Instead I'll create a QCoreApplication and a local TcpDaemon with the same settings, then call loadGatewayState. If that fails, I print the state file path and return 1, so the user sees where it looked. Otherwise I run runCommand("RESTORE") and print the reply. Exit status is 0 when the reply starts with "SRV SUCCESS" or with "SRV ERROR RESTORE: Default gateway already exists". The second case means the user is already online, which shouldn't count as failure. This restore path returns its own status instead of falling through to the shared return 0.

HttpService needs a settings parameter (defaulted) to pass through to TcpDaemon. Its header now includes tcpdaemon.h because it stores Settings by value. A test should check three things: the flags are removed and the remaining argc matches, a restore with no state file exits 1, and the already-exists reply maps to 0.